Drawings with several paper space layouts come out wrong. Paper space content is not tied to the layout it belongs to, so layouts cannot be shown or ordered the way the drawing defines them. Separately, a layer's 24-bit true colour is ignored, so anything that takes its colour from such a layer gets the indexed colour instead. I want each paper space block matched to its layout, and layer true colours honoured the same way entity true colours are, so that paper space sheets and their colours match what CAD applications show.

Today `AddLayer` fills in visibility, the indexed colour (falling back to 7) and the linetype, but never reads the attribute's 24-bit colour, so a layer's true colour is lost. Entities already copy `getColor24()`. I will pass both through a shared `TrueColour` helper so layers and entities read "no true colour" the same way, and give the layer a `color24` alongside `color`. The block table is the bigger gap. dxflib reports blocks, but not the BLOCK_RECORD handle (code 5), its name (code 2), or the pointer to its layout (code 340). Without these I cannot tell which `*PAPER_SPACE…` block belongs to which LAYOUT object.

The model reader is becoming a pair watcher, so I can take those groups straight from the raw pairs rather than patch dxflib. The table reader gets three entry points. `StartBlockRecord` opens a pending record on each BLOCK_RECORD, and `WatchBlockRecord` keeps the handle, name and layout pointer, trimmed and uppercased so that handles and names compare without regard to case. `EndRecord` runs at every code 0 and again at `Finish`, and it keeps the record only when its name is a paper space block: either a `*PAPER_SPACE` prefix or exactly `$PAPER_SPACE`. Most records are model space or ordinary blocks, so I drop them rather than store every one. A kept record counts as one unit of work and charges the budget for its strings.

Some edge cases. Values longer than 32 characters are ignored, since real handles and these names are short, and this keeps hostile input cheap. A code that appears twice keeps its last value. `EndRecord` must do nothing when no record is open, because it runs on every code 0. The block reader and the layout ordering use `IsPaperSpaceBlock`, so it has to be a free function. Tests should pin down several things: a layer's true colour reaching `color24`, mixed-case `*Paper_Space0` records kept and uppercased with their handle and layout, model space records left out, over-long values ignored, and nothing kept once the budget is spent.